Patient and family running totals are updated in several places, each with its own rule. Some add a charge straight onto the stored balance, while others rebuild the balance from charges and payments. The balance-flag test is also written out more than once. Stored balances can drift from their components, and the paths disagree. Charging a patient or raising a family fee should follow the one shared rule the other billing paths use.

Today ChargePatient adds the amount to CHARGES and then adds the same amount to BALANCE. It then sets BAL_FLAG through a local SetBalanceFlag that compares the absolute balance against 0.001. RaiseFamily works the same way: it adds to FAMILY_FEE and separately to FAMILY_BAL. If BALANCE or FAMILY_BAL already disagrees with its parts, the increment carries the error forward. Meanwhile BillSession::writeFamilyAndPatient rebuilds the balance as CHARGES plus PAYMENTS. BatchPayment subtracts from every field by hand, with its own copy of the fabs check. I am moving all of this into a shared running-totals unit. AddToPatient and AddToFamily add to the two components and then recompute the balance from them. BalanceFlag wraps IsZeroMoney, so every caller uses one zero test.

In this file the two helpers become single calls with a zero payment, and SetBalanceFlag moves out of here together with the cmath include. Its declaration probably has to leave charge_posting.h. Any other caller that reached it through that header needs a look, and probably now includes running_totals.h. The edit, post and cancel handling stays unchanged. Tests should charge a patient whose stored BALANCE is out of step and check that it comes out as CHARGES plus PAYMENTS. They should check that BAL_FLAG clears when the sum is zero and that FAMILY_BAL equals FAMILY_FEE plus FAMILY_PAY after a raise. They should also check that a failed field write still cancels the edit.